Loading a project file accepts one whose candidate trials from the last simplex step carry no control-variable lists, or lists of the wrong length. The next step proposes or takes in those candidates, so such a file should be refused with a clear message. Without that, the fault surfaces only later.

CheckProposedTrials checks the lists of only the proposed trial, EvTrial, once FirstReflectionDone is 1. The lists of the other candidates of the last step, such as the contraction candidate CwTrial, are never checked, even though the next step proposes one of them or takes it into the simplex. When CVarChangeActive is -1, a restart is coming after an added control variable and recomputes these trials for the new slots, so checking them then would refuse valid files. Otherwise I loop over SixTrials, skip EvTrial and ReEvTrial since they are handled elsewhere, and require exact list sizes of NoOfCVarSlots and NoOfRVar. I use the same CheckTrialLists helper so the messages match the existing ones.

The small test fixture never set RTrial, CwTrial, CrTrial or ETrial. I fill them from database entries so the good file still loads. The new bad-file case clears CwTrial's status and value lists with CVarChangeActive at 0. It pins the message "the contraction candidate C- has 0 control-variable values for 3 slots".